The live service's game document and its change messages can disagree with what users get elsewhere. The served document is checked only against an in-process export run with default options, not against what `pylonix --export json` actually prints with season files or options such as `--period`, `--home-only`, `--show-top` and `--pbp-width`. A live client following changes never learns the state's time. A reload that changed nothing sends it nothing, so it lags `/api/game`. And every play resends long tables whole. Live clients should end up holding exactly what `/api/game` serves, and the document should match the real export for any files and options.

Today the document is built by `GameDocumentFromExport::Build` from an `ExportRequest`. Its test runs `GameExport::Run` in the same process on `game-live.xml` alone, strips `seq` and `updated`, and compares what is left with the served JSON. That proves one path against itself with default options. It says nothing about what the program prints for season files or narrowed options, and that printed output is what a user compares against. `LiveService::publishLatest` also patches up the request by hand. It blanks a season file whose read failed and clears `seasonFailed` before building. That rule belongs with whatever produces the document, not with the service.

I am moving the building into a producer constructed with the JSON options (`GameJsonOptions`). It has a `Load` that reads `GameFiles` and a `Build` that describes a session already loaded. The test then becomes a check against the real program. I start `PYLONIX_PROGRAM --export json` through `QProcess` for three cases: the live game alone, the final game with both season files, and the small game with period 2, home only, `--show-top 0` and a play-by-play width of 250. I first assert that the export holds the members that describe the window (overview, period_box, layout, drive_chart_view) and drop them. Then I publish the loaded document on a listening `GameService` and fetch `/api/game` over HTTP. The keys must match exactly, and each member must compare equal on its own, so that a failure names the member. Going through the service, rather than calling `Json()`, also covers what a client really receives. The missing-file case stays: `Load` must fail and the error must name `no-such-game.xml`.

The loaded-session test gains a season file that cannot be read. The home season is a real file and the visitor season path does not exist, so `seasonFailed[1]` is set. The document must still build, with `season_teams[0]` filled and `season_teams[1]` empty, as the window leaves those statistics out. I also pin `gameId` to the venue's `gameid` attribute in the session's game. The existing check that the file rewritten after loading is not read again stays as it is.

For change messages, `ChangedMessage` currently returns nothing when no member or page differs, whatever the `seq`. Its message carries `seq` and `changed` but never `updated`. So a client built from changes alone holds a different time from `/api/game`. I will send `updated` with every message. Only a document whose `seq` and `updated` also match the previous one yields nothing. A reload that changed no content still sends its number and time with an empty `changed`. The test for that case now compares `before` with itself, and `SampleDocument(3, 7)` against `before` must produce that bare message.

Tables are the other cost. Each live client gets the message on every play, and a play usually touches only the foot of the play-by-play or a total row. When everything but `rows` is equal and some leading rows match, I send `rows_from` with the rows after that point. Otherwise I send the whole table. This covers different columns and no shared first row; a table that is new also comes whole, and one that is gone is sent as null. The test grows a two-row table to three rows with the second changed and expects `rows_from` 1 and the two later rows. A table whose columns differ must still come whole.

Other places follow. The `SampleGameDocument` helper switches to `Load`, and `LiveService` holds the producer. The service test now expects three messages: the snapshot, the bare seq-2 message and the seq-3 changes, with nothing for the repeated publish. The slow-client test waits until the quick client reaches the last `seq` by any route, since a busy machine may give it a snapshot instead.